The Qt property host matches property names by hand: each getter and setter is a chain of lowercased string comparisons, each with its own index-count check. The language library keeps its own idea of which properties exist and how many indexes each takes, for example for translation keys. Nothing ties the two together, so a name can be spelled or indexed differently in one place and fail quietly at run time. The language library should be the single source of which properties exist and their index counts, and the host should fail to build if it drifts from that.

Today `QtPropertyHost::GetProperty` and `LetProperty` lowercase the name and walk a long run of `if (n == QLatin1String("...") && ni == N)` branches. The spellings and index counts are written out separately in the getter and the setter. Several branches share work: `enabled` and `visible` are one setter branch that tests the name again inside, and `image` and `picture` share a branch. Both functions also ask `getHook_` or `letHook_` first, before any built-in property is tried.

The real problem is that lvlang also has to know these names, since language keys map to property paths through `clsLanguage::PropertyForKey`. Two lists of the same facts will drift. I want lvlang to own the list, with a property enumeration, each property's name, its index count, and a lookup that takes a name and an index count. The host then needs only to say how each property is read and written on a Qt object.

I could keep the string chain and just check names against lvlang's list. That still leaves the order and completeness unchecked. I prefer a constexpr array of access rows, one per lvlang property, each with a getter and an optional setter given as plain function pointers. A constexpr check verifies that every row's property equals its position and that the array ends at the last enumerator, so adding a property to lvlang without handling it here stops the build. A read-only property simply has no setter, and `LetProperty` returns false for it. That already happened before for `name`, `font`, `listcount`, `itemdata`, `columnheaders`, `tabs`, `buttons` and `buttonmenus`, which had no setter branch. Splitting each branch into its own small function also lets the combined `enabled`/`visible` setter become two clear ones. The toolbar and button-menu getters can share one helper that turns a 1-based action index into a host.

Lookup semantics have to stay the same. The old code lowercased the name, so lvlang's lookup must ignore case, and it must refuse a name that has the wrong number of indexes. For example, `Caption` with one index, or `List` with none, should find nothing, exactly as the old `ni` checks did. Because the lookup has already checked the index count, the getters can use `idx[0]` and `idx[1]` directly. `LetProperty` still rejects object values and a null object before anything else. `ValueText` is now computed inside each setter instead of once up front, which changes nothing visible.

I am also dropping the get and let hooks from this dispatch. Every property now goes through the table. I need to check the header and any code that installs `getHook_` or `letHook_`, and either remove those members and callers or move what they did into lvlang's list. Otherwise some property that used to work will quietly stop resolving. The new include of lvlang's property-names header is needed here, and the language library has to expose the enum, the lookup, and the name for each property.

Tests should pin down the lookup itself. It should find mixed-case names like `TOOLTIPTEXT` with the right index count. It should return nothing for a wrong count, such as `TextMatrix` with one index, and nothing for unknown names or an empty name. A second check should tie the two halves of lvlang together: for every language key, the path that `PropertyForKey` builds must start with the name of that key's property. That way translation keys and the property table cannot disagree.